Loading the supplier register for the draw splits it across as many reading connections as the ID span calls for. Each part keeps spare room for its texts, so a large register can end up with many parts holding memory at once. The draw's load should use at most a small, fixed number of parts. Its guess of the load time should assume the same number of connections it really uses.

Today `loadTable` asks `loadingConnections(span, splitSpan)` how many parts to read the register in. It cuts the ID range into that many bounds, and each part is read by a connection of its own. Every part reserves spare room for its texts, so the memory held grows with the count, and nothing caps it. I want to cap the count at four. The simplest way is a small local helper, `partsFor`, that takes the minimum of `loadingConnections` and 4. I keep it local instead of changing `loadingConnections` itself, because the list's index also uses that function with `kSplitSpan` for its load-time guess, and I don't want to change the list's behaviour here.

`SupplierDrawIndex::loadTime` has to use the same helper. Otherwise `copyLoadTime` would assume more connections than the load really opens and would underestimate the time. That would tilt `chooseAnswerSource` toward waiting for the copy when the database would answer sooner. When the span is small, `loadingConnections` already returns four or fewer, so nothing changes. A test should check that a large span gives four parts and that the bounds still cover `first` through `last`.